The data generator writes ini/main.ini with its own keyed-file writer, so the settings file it produces could drift from what the options screen actually writes. The settings file should be produced by the program's own settings writer, with sound on, and then checked by reading it back.

Right now WriteSettings builds four records and hands them to gen::writeKeyed at outDir/ini/main.ini. That duplicates the options screen's format instead of exercising it. The program's writer, writeSettingsFile, takes paths relative to the working directory, so it has to run from inside the runtime folder. numberedReadsBack already does exactly this: it saves getcwd, chdirs into the folder, calls ktReadPic, and chdirs back. Rather than copy that dance, I'll lift it into a shared helper that takes a callable and returns false when the folder can't be entered or left, or when the callable fails. numberedReadsBack then wraps ktReadPic in it and returns true from the lambda, keeping its own checks on res, w and h.

The header needs <functional> for std::function. After writing, WriteSettings should verify with gen::verifyKeyed against the same records, and print a message to stderr on failure. A test should pin down that the working directory is restored even when fn returns false, and that the read-back records match.